The common points screen and the command-line compute command each build the seven lines of the two-point parameter file in their own way. The screen version checks each box and turns its separator into '.', but the command line does neither. Both places should produce the same lines from common point 1 and the box texts. Then the file the command line writes matches what O.K. on the screen writes.

Today writeTransformParameters does three things inline. It checks that row1 is a valid point. It builds a ParameterLines from X and Y at row1 of the point table, in print form, plus the box texts, each passed through a boxText check. That check swaps decimalSeparator for '.' and fails on text that is not a number. Then it creates the private folder and writes file001.tmp. runCompute assembles its own ParameterLines from the result's f, Dh and klimax and the typed X1N and Y1N, and copies them unchecked. So any rule change on one side drifts from the other.

I'll split the building step into twoPointParameterLines, which takes a PointRecord rather than a row index so runCompute can pass p1 directly. Writing to the hand-off folder goes into writeHandoffParameters, and writeTransformParameters keeps its row check and composes the two. This is better than having the CLI call writeTransformParameters, because the CLI writes to a user-chosen file, not the hand-off folder, and has a record rather than a row. The header needs a forward declaration of PointRecord. A test should check that the CLI parameter file matches the screen's for the same inputs. It should also check that a box text that is not a number is now a Failure there too.